Checking small key maps is slower than it should be. Every check builds a key collector, and that collector initialises its whole fixed inline buffer even when the map has only a handful of keys. This costs a noticeable share of each check. Make the small-map path cheaper, and keep the results identical.

Today the collector holds a std::array<QByteArrayView, inPlace> with inPlace set to 32. When m_count is at most that, add() writes into it at m_size, and all() returns a span over its data() with m_size entries. QByteArrayView has a constructor that sets its fields, so building the array writes all 32 slots every time, even for a map of three keys. That setup is a tenth of the whole check. A union with an empty constructor, wrapping a raw QByteArrayView keys[inPlace], leaves those slots unset. add() then writes keys[m_size++], and all() spans m_few.keys. I prefer this to shrinking inPlace, which would push mid-sized maps onto the vector, and to a lazily allocated buffer. QByteArrayView is trivially destructible, so the union needs no destructor.

The main edge case is reading past m_size. all() only ever spans m_size entries, and each one has been written before it is read. A test should check key lists at 0, 1, 32 and 33 keys, which covers both sides of the in-place limit. Separately, the ASCII check in readPlainDocument moves to QtPrivate::isAscii. It should behave the same, but a case with a high-bit byte is worth keeping.